The statement that binds PlaySoundA in PlayAboutSound is one very long line that nests a lookup inside two casts, so it is hard to read and review. It should read plainly, with the About box sound behaving exactly as it does now.

Right now PlayAboutSound sets SoundBound on its first call, loads winmm.dll through LoadSystemLibrary, and assigns PlaySoundEntry in a single statement. That statement passes the result of GetProcAddress(winmm, "PlaySoundA") through void (*)() and then into PlaySoundProc. Nothing is broken. The line is just dense, and the lookup is buried inside two casts. I can pull the lookup into a local FARPROC with a name and wrap the if body in braces. I want to keep the route through void (*)() rather than casting FARPROC straight to PlaySoundProc, because that route is probably there to quiet function-cast warnings, and dropping it is a separate decision.

Behaviour has to stay identical. SoundBound still flips before the load. When the library or the export is missing, PlaySoundEntry stays null and the call is skipped. The comment about SND_NODEFAULT is still true. The nearby edits elsewhere are the same kind of tidy-up: a line split, a variable renamed, and a comment re-wrapped. There is no logic here worth pinning with a new test. The check is that it still builds without new warnings and the About box still plays its sound.